When a host callback closes the flash image, or opens another one, in the middle of a PGCTL erase issued with both command bits set, the mass erase still runs afterwards. That can hit the wrong image or none at all. Separately, an erase cut short past the end of a short file can leave the file longer than the flash. The erase should end cleanly on the image it started on. Bytes already erased should stay erased, and the file should not grow by anything the erase never reached. The header documentation should say so.

Today write_pgctl checks image.file once and then runs page_erase and mass_erase back to back. A callback raised during the page erase can call perifinternalflashpathset, and the mass erase then goes ahead on whatever is open afterwards. I plan to record image.opened before the page erase and run the mass erase only if it is unchanged. A plain check of image.file would not catch a different image that was opened in its place. settle_ahead also has a gap: it restores the whole ahead run, including the part past image.length. An erase that ran past the end of the file and was cut short, by closing the image or by protecting later bytes, therefore leaves extra bytes on disk. It should write back only up to the flash length and truncate the file back to that length.

Tests should run the close/reopen case with PGCTL 0x02 and 0x03 and check that neither file is touched beyond the five bytes. They should also check that a cut past the end leaves the file at exactly 0x100 bytes, with reads past that end returning -1 after it is reopened. I'll update the comment on perifinternalflashpathset to describe this behaviour.